The C++ and C sources carry no licence marker, so nothing in a file says which licence it is under once it is copied out of the tree. Each source file, including the tests, their headers and the mencoder compatibility shim, should begin with an SPDX identifier for GPL-3.0-or-later. The code is also not laid out the way the project's formatter would lay it out: some calls break at odd places and some include lists are out of order. Running the formatter over the tree should leave every file unchanged, so that later changes show only real edits and no layout noise.

No file I am touching opens with a licence line. In this one the first line is the include of "conversion.h". In the others it is a descriptive comment, a block comment in the shim, or #pragma once in a test header. I want one uniform first line everywhere: a // comment with SPDX-License-Identifier: GPL-3.0-or-later. It goes above any existing header comment, and above #pragma once, which still works after a comment. A // line is fine in the shim as well, since it is already compiled by a compiler that accepts that style.

The layout problems are the formatter's, not mine to settle by hand. In writeTarget the assignment to step.reason sits on one long line with the whole conditional, and the formatter wants to break before the ':' branch. Several call sites break right after the declared name and start the next line with '= runTool(...)' or '= writeTarget(...)'. Examples are the pre-process runTool call in convertSource and the Ffmpeg writeTarget call in convertSourceDirect. The formatter now prefers to keep '= call(' on the declaration line and wrap the arguments under the open parenthesis. For the Mencoder writeTarget in convertSource it instead breaks straight after the open parenthesis and lets the lambda body sit at a normal indent. I will not hand-tune any of these. I will run the formatter and accept what it produces, because the point is that a second run makes no changes. A hand-made layout that "looks nicer" would just be undone next time.

None of this may change behaviour. The lambdas keep their [&] captures and their arithmetic. The pre-process still reports int(done * 50). The transcode still reports transcodeStart + int(done * (100 - transcodeStart)). The direct path still reports int(done * 100). The Mencoder/else choice between checkTranscode and checkDirect stays the same. Only whitespace and line breaks move in this file, so I will check the result carefully for any token that shifted.

Beyond this file, the formatter also sorts includes. In one test it moves testsupport.h and toolcommands.h below stop.h. That is harmless only if resultcheck.h and stop.h, which now come before them, do not rely on them. They probably include what they need, but I should confirm it by building. Long QTest::newRow data lines in the tool-output test get rewrapped too, and the string literals there must stay byte-for-byte the same.

For verification, the whole test suite should build and pass with no test edits beyond layout. I also want two checks that hold from now on. Every source file's first line should be the SPDX identifier. Running the formatter in check mode over the tree should report nothing to change.